The three places that cut a 3:4 portrait from a photo disagree by a pixel or so. The camera frame, the command-line edit's portrait crop and the interactive cropper's first box each work out "the largest centred 3:4 part" in their own way. For a 301 × 403 photo, the cropper's first box is 300 × 400, while the camera and the command line keep 301 × 401, one row down. The same photo should give the same kept region wherever it is cropped, so that results match across the app and the command line. Dragging a cropper corner should still give an exact whole-unit ratio.

Today CropBox keeps, besides the picture size and the ratio, an origin and a count of ratio units. rect() is derived as units times the ratio, and the constructor starts from maximumUnits(), which is the smaller of width over ratio width and height over ratio height, rounded down, with the box centred. That forces the first box onto whole units, so it can be smaller than the nearest-pixel largest crop. PortraitCrop::cropRect rounds its height as (w*4+1)/3. EditSession::portraitCrop uses plain w*4/3 and h*3/4. These are three definitions of one idea, and they drift apart.

I want a single definition of the largest centred crop of a ratio in whole pixels, shared by all three callers: the general form for CropBox and a portrait shorthand for the camera and the command line. For CropBox that means storing a pixel size instead of a unit count, because the starting box no longer has to be a multiple of the ratio. Once a corner is dragged or the box is resized about a point, I still snap to whole units, so the ratio stays exact after user interaction. rect() becomes origin plus size. units() is derived from the width divided by the ratio width, rounded down. isValid() becomes "the size is non-empty", which matches the "at least one pixel" meaning the header should now describe. The header comment on the class also needs updating to say the first box is the centred nearest-pixel crop.

A subtle edge: with a pixel-based validity check, a picture could be valid while maximumUnits() is zero. std::clamp with an upper bound below 1 would be invalid, so in resizeAbout I bound it by max(1, maximumUnits()). Whether a one-unit box can then exceed a tiny picture still needs a look. dragCorner keeps its own room-based limit and just writes size_ from the chosen unit count.

PortraitCrop loses cropRect, and EditSession's own rectangle arithmetic goes. The test should take a 301 × 403 picture and check three things: the command-line portrait crop equals the copy at (0, 1, 301, 401), a fresh CropBox reports that same rectangle, and the camera's output matches it in premultiplied form, since that size is under the camera's maximum and is not reduced.